Sorting template folder names by natural order is wasteful. Every comparison that reaches a run of digits builds a regular expression and copies both numbers into new strings only to drop their leading zeros. That cost repeats for every pair compared, so sorting many names does needless work. The order itself must stay exactly as it is today.

Today NaturalLess takes each digit run with a.mid and b.mid, which copies it into a new QString, then calls remove with a fresh QRegularExpression for "^0+" to strip leading zeros. It then compares the lengths, and if they are equal it compares the text. A sort calls this comparator many times, so compiling a pattern and allocating strings on every call is the main cost. The only thing the regex does is drop leading '0' characters, and a small loop over a QStringView does the same without copying. I'll add a helper that trims a view from the front while its first character is u'0', and take the runs as QStringView(a).mid(...). With that done, the QRegularExpression include is no longer needed.

The order must not change. A run made only of zeros still trims to empty, as it does now, so "0" and "00" compare equal on the number. Only ASCII '0' is stripped, which matches the regex. Non-ASCII digits that isDigit accepts are kept, as before. QStringView offers size and compare, so the length-then-text check stays as it is. A test should fix the order for "模板2" before "模板10", for "模板02" against "模板2", and for all-zero runs.